When a table's RAM block is set, the header line should get its new start and end bounds and change in no other way. The compile loses the last field of a short header. A reassignment outside the compiler needs the same result, so both must agree.

Right now AssignTableAddresses rewrites the header in place. It walks up to eight '|' separators, keeps the text up to the last separator it found, pads with the missing bars, and appends "$start|$end|". If the header has fewer than eight bars, substr(0, from) cuts off whatever follows the last bar. So a final field without a trailing bar is lost, and a line with no bar at all is emptied. I want one shared function, tableHeaderWithBlock, that lives next to tableHeaderLine in the table-lines header. Both the compile and a reassignment can then call it. I'm not rebuilding the line with tableHeaderLine because that would reformat the first eight fields instead of keeping them as stored.

For a short header the function keeps the whole line and appends only the missing bars. With eight or more bars it keeps the prefix up to the eighth bar, which drops any older bounds. The compile call site shrinks to a single call, and its includes move to the new header path. I'm also adding a column limit beside the row types for callers to check against. Tests should cover a full header with old bounds, a short header whose last field has no bar, a line with no bar, and uppercase hex in the output.